After a system import replaces the company data, other visitors can still see old partner names. The partner name caches keep entries built from the pre-import rows. Every cached partner entry needs to be discarded once an import commits, so that lookups show the imported data.

Right now `_load` in SystemImportAction commits the import transaction and then goes straight to `UserCheck::admit`. The cached partner names are never invalidated at that point. While the import is open, another visitor's request can fill the partner caches from the old rows. Those entries outlive the commit, so later requests get stale names. The fix is to call `PartnerNameCache::drop(session, u"_all")` right after `transaction.commit()` succeeds and before admitting the user. I place it after the commit so that nothing can refill the cache with old rows between the drop and the commit. The early returns for "user" and "failed" leave the cache alone, which is fine because the old data is still live in those cases. I still need to check that `drop` really treats `_all` as "everything", and that it takes the session type `_load` has.

A test should fill the partner cache before an import and run the import. It should then check that a partner lookup returns the imported name. It should also check that a failed commit leaves the cache as it was. The wrapped `runCommand` call in `execute` is only a formatting change.